When a `--scale` value is too large for the screen, the window opens at a smaller scale and a note explains why, quoting the usable screen size. That size is currently looked up a second time just for the message, and the result of that lookup is never checked. So the numbers shown can differ from the ones that actually decided the scale, or be empty zeros if the lookup fails. The note should always quote the exact usable area that the scale decision was based on.

Right now `fitting_scale` asks SDL for the display's usable bounds. It returns `wanted` unchanged when there is no video driver, when `shows_nothing(driver)` holds, or when `SDL_GetDisplayUsableBounds` fails. Otherwise it steps the scale down until `kGraphicsWidth * scale` and `kGraphicsHeight * scale` fit. `open_window` then checks `asked > scale`, and in that branch calls `SDL_GetDisplayUsableBounds(0, ...)` again into a fresh zeroed rect, ignoring its return value, to build `note_`. The scale and the message therefore come from two separate queries. If the second one fails, or reports something different, the note quotes numbers that did not drive the decision.

I am splitting the work in two. One part only answers "what is the usable area, if there is a screen at all", returning an optional `SDL_Rect` that is empty for the headless and failure cases. The other part is a pure `fitting_scale(wanted, usable)` that does the arithmetic. `open_window` queries once, falls back to `wanted` when the area is absent, and reuses the same rect for the note. I could have had `fitting_scale` pass the rect back through an out-parameter, but keeping the arithmetic free of SDL calls is cleaner and makes it testable on its own.

The dereference of `usable` in the note is sound. `asked > scale` can only hold when a rect was present: without one, `scale` equals `wanted`, and `wanted` equals `asked` whenever `asked` is positive. The loop still stops at 1, so a tiny screen yields scale 1 rather than zero. Tests should pin down that `fitting_scale` returns `wanted` when it fits, and steps down exactly to the largest fitting scale. It should floor at 1 when even scale 1 is too big. The note's quoted dimensions should match the rect passed in. Callers of `fitting_scale` elsewhere, if any, probably need updating to the new signature.